The viewer's main window only speaks Chinese. Its menus, file filter, usage note, About box, load-failure messages and standard buttons are all hard-wired Chinese text. The tests pin exactly those strings and skip the button check when Qt's Chinese translation is missing. The viewer should also offer English and Japanese, with Chinese keeping the texts it has always had. Every main-window behaviour should be checked in each language. Translated menu titles, items and message boxes must not be cut off. The About text should name every application whose identifiers talpora-cli knows.

Today the main window tests compare against fixed Chinese strings. `menusAreExactlyAsDesigned` compares the whole menu outline. `fileDialogFiltersXmlAndCancelOpensNothing` expects "XML文件(*.xml)". `manualShowsTheUsageNote` and `aboutShowsSevenLines` compare literal Chinese box text. `failedFileKeepsThePreviousDocument_data` holds one Chinese regex per row. `standardButtonsSpeakChinese` checks for `qtbase_zh_CN.qm` through `QLibraryInfo`, skips if it is missing, then calls `installQtTranslation`. Form1 builds its menus from Chinese literals and reports failures through `describeInChinese`. Once Form1 switches to `tr()` with English source strings and a plain `describe`, every one of these assertions would bind to whatever language happens to be installed.

I want every test in the class to run once per language, not just a few. So I'll use `initTestCase_data` with global columns instead of adding a language column to each `_data` function. The columns are the language, the full menu outline, the filter, the manual text, the About title plus its product and date lines, and the OK button text. `init` fetches the language with `QFETCH_GLOBAL` and verifies that `installInterfaceLanguage` succeeds before opening the window. That makes a missing translation a failure, not a skip, so `standardButtonsSpeakTheLanguage` no longer needs the `QLibraryInfo` check. `InterfaceLanguage` needs `Q_DECLARE_METATYPE` before QTest can carry it in a column. The Chinese row must reproduce the old strings exactly, so the existing Chinese behaviour stays pinned.

`failedFileKeepsThePreviousDocument` already has its own rows, and global and local data combine. I'll keep one pattern list per row and pick the entry by `static_cast<int>(language)`. That silently assumes the enum runs Chinese, English, Japanese from zero. I need to confirm the enum's order, or the wrong pattern gets picked. The Esc row gets three empty strings, so it still means no box for every language.

Translated text is often longer, and Japanese in particular can overflow. So I'll add `cutOffMenus`. It flags a menu title whose geometry falls outside the bar or is narrower than its text. It also flags an item narrower than its text plus its native shortcut text. Text width is measured with the `&` mnemonics stripped. This is a lower bound, since it ignores margins and the check mark, but it catches real truncation. The box assertions rely on a `cutOff` field on `SeenDialog`. That field probably has to be added in ModalDialogs, and I need to check that it is filled in there. Each box-showing test should then assert it is empty.

In the About box I'll stop comparing against a Chinese prefix. Instead I check that line 5 ends with `QCoreApplication::applicationName()` and matches the language's product line, and that line 6 matches the date line. I'll also require the first four lines, joined, to contain `catalogue::applicationName` for each entry of `catalogue::allApplications`. That way the description cannot drift from what talpora-cli actually supports. This pulls in the catalogue OfficeTargets header.

Elsewhere, the opening tests should check the literal load-failure text per language and whether that box is cut off. They should also reset the language in `cleanup`, so later tests don't inherit it. The registrar tests should install Chinese explicitly, since their texts assume it. What the tests here should pin down is exact menu text and shortcuts per language, the filter in both the helper and the dialog, the failure reasons per language, the OK button label, and no truncation anywhere.